Runs that open and write many files on POSIX are slow. Every open redoes the DOS path lookup, often twice, and may scan directories. Every commit syncs its directory on its own. Each replacement also rescans the directory for temporary files left by dead processes.

I want this cost to drop, especially when many files are written in one directory, with no change in behaviour. Names must still match without regard to case. Read-only files and directories must still be refused. Symlinks must still be followed when a file is replaced. Leftover temporaries must still be cleared. Committed files must still become durable in commit order, and failures must not lose what was already committed.

Today `resolve_dos_path` checks each path part with `exists`. When that fails it scans the directory with `match_ignoring_case`, and for every non-final part it calls `stat` again to confirm a directory. `resolve` then calls `real_path` to build an identity. A channel resolves a path and then opens it, so `open_read`, `open_replace` and `open_append` each walk the same path a second time. `open_replace` goes through `writable_target`, which does its own `stat` and `access`. It then calls `lstat` to check for a link. The `PosixReplacement` constructor scans the whole directory in `remove_stale_temporaries` and calls `stat` on the target a further time for the mode. Each `commit` opens the directory and fsyncs it. `lock_beside` always scans for a case match, even when the exact name is present.

I want a fast path in the lookup. A non-final part that stats as a directory under its written spelling is accepted with one call. The final part gets one `lstat`, and I keep the result in a `LastPart`, so later steps do not stat again. The case-insensitive scan stays as the fallback. `resolve` records its `Lookup` in `just_resolved_`. The next open reuses it only if the DOS path string matches exactly. Either way the cache is cleared, so a stale lookup never outlives one call. I keep the cache this narrow because a broader one would hide files created or renamed between calls. For identity I use device and inode instead of `realpath`. A file that does not exist yet is named by its directory's device and inode plus the lower-cased name.

Writability checks move into `check_writable`, which takes the stat the caller already has. For a symlink in `open_replace`, I stat the link's target, so both the check and the kept permission bits come from the real file. The mode is worked out there and passed to `PosixReplacement`. In `lock_beside`, the case scan runs only when `lstat` finds no exact name.

For leftover temporaries, `dead_temporary_of` parses ".NAME.PID.XXXXXX". The PID must be all digits, at most 10 characters and within `INT_MAX`, and the suffix must be exactly six characters. The entry counts only if the process is gone according to `kill(pid, 0)` and `ESRCH`. The result for each absolute directory is remembered in `dead_temporaries_`, and entries are removed from memory as they are unlinked. A relative directory is rescanned each time, because its meaning depends on the working directory. A temporary left by a process that dies after the scan is not seen until a later run, which I accept.

The directory sync becomes deferred in `UnsyncedDirectories`. Before a rename, if any pending directory differs from the target's, everything pending is synced first. This keeps names durable in commit order across directories while one directory gets a single sync for a batch of renames. `make_durable` flushes the pending list, and the destructor does too. Other code has to change with this. The `FileSystem` interface needs a `make_durable` hook that does nothing by default, and the `WritableFile::commit` comment must say the name may wait. `Channels::close` should call the hook once no channel is still writing, and `abandon_all` should call it so earlier commits survive a failure.

Tests should pin down several things. Many replacements in one directory produce one directory sync, and alternating directories still sync in order. A resolve followed by an open of the same path reuses the lookup, and a different path does not. Case-insensitive matching still works at every level. A symlink target is replaced with its mode kept. Read-only files still give `kPermissionDenied`, and directories still give `kPathFileAccessError`. Temporaries of dead PIDs beside a file are removed on read and on replace. Temporaries of live PIDs and other names are left alone. Two spellings of one existing file resolve to the same identity.